Each preview or hack-mode frame sent to a foreign X11 window is first drawn in our own buffer and then converted and copied into the presenter's image before it is shown. When the window's pixels already match ours, frames should be drawn directly into the window's shared-memory image. This cuts a full conversion and copy every frame.

Today TX11ForeignWindow only offers PutPicture. It creates a TX11Presenter on demand and hands it rows, and the presenter converts them into its XImage before putting it. The presenter is gaining a frame-memory path: it returns the shared-memory image's own bytes only when MIT-SHM is in use, the format is BGRX at depth 24, and the rows are 32-bit, LSBFirst and tightly packed. Otherwise it returns null. PutFrame puts that image as it stands. The foreign window has to pass both of these through.

FrameMemory mirrors PutPicture. It returns null if the connection is closed or there is no window id, and it creates the presenter lazily with AllowShm. PutFrame puts the image at 0,0 and fails when no presenter exists yet. When FrameMemory returns null, callers keep using PutPicture. The test should cover depths 24 and 32 and both shm settings, and it should check for memory only at depth 24 when shm is allowed and the server supports it. It should then fill in the pixels, put the frame, read the window back pixel for pixel, and repeat at a new size so that a new image gets made.